The comment on the DXF TEXT writer still says a text's points move by "the face's ascent" from the top of the text's cell. Text now follows one size rule for every face, and the baseline no longer depends on the face's own ascent. The comment should describe the fixed per-size offset so readers don't think exported positions vary by font.

The writer moves the position P and the alignment point Q by kTextAscentPerSize × h, to the right of the text direction. The comment calls that amount the face's ascent and measures it from the top of the text's cell. Elsewhere, text layout now puts the baseline where the face's size rule puts it (face->ascent from DeviceFontAscent), whatever the face's own ascent. The reader's notes say the draw position lies 1.063 sizes above the baseline, the rule of every face. So "the face's ascent" and "cell" now mislead. The offset is a plain constant times the size, and it is the same in every face.

I only need to reword the comment. It should name kTextAscentPerSize × h directly and say "top of the text". The rest stays: the four exact axis directions, the 64-bit placement, the height rule and the width factor. I still need to check that kTextAscentPerSize matches the reader's 1.063 sizes, so that writing a text and reading it back keeps its baseline. A round-trip test of a TEXT record's points should pin that down, if one isn't there already.